When a thread holding one priority-inheritance lock waits for another and the system refuses the wait because it would close a cycle, the lock's own wait does not sleep if the cycle lasts. It keeps retrying about once a millisecond, and a cycle that lasts a couple of seconds burns well over a hundred milliseconds of CPU. The wait should cost next to no CPU while the cycle stands and should still take the lock promptly once the other side gives up. The file's header comment should also say that such a wait sleeps.

Today, when `PiLock::lock` is refused because the wait would close a cycle and the lock has no deadline, it tries again roughly every millisecond. The cycle in question is this thread holding `b` and waiting for `a`, while `a`'s holder waits for `b` until its own deadline. The fork-guard path already handles this: a refused wait there ends at once rather than spinning to its deadline. The lock's own unbounded wait has no such option. It has to keep waiting, because the cycle is expected to break when the other side times out, and spinning is how it waits. Over 2 s that comes to about 128 to 158 ms of CPU, which matters for any thread that can land in such a cycle.

Making the retry interval longer would cut the CPU but would also delay the take after the cycle ends, and both numbers need to stay low. I would rather have the refused waiter sleep on something that changes when the cycle can break, such as the lock word or the state of the other waiter, with backoff as a fallback only where no such signal exists. Whatever I choose, the take has to follow soon after the holder of `a` gives up and unlocks. Spurious wakeups and a cycle that never breaks must also still behave: the waiter keeps waiting and does not spin.

The test sets up exactly this. The other thread holds `a` and waits on `b` with a 2 s realtime deadline. The main thread holds `b`, waits until that thread is asleep, and then locks `a`. The other thread records when it releases `a`. With real timing, the test checks that the main thread's CPU across the lock call stays under 40 ms and that the take comes within 250 ms of the release. I also need to update the header comment to describe the sleeping behaviour, and check whether the Debug lock-order check fires on this out-of-order acquisition. If it does, the test probably needs those locks unranked.